The change-password screen has its own private routine for running a statement in a read-write transaction that is separate from the session's pending Edit work. Other settings screens need the same separate-transaction behaviour, and each keeping its own copy invites drift in how a missing connection, commit and rollback are handled. I want this screen to use the project's shared way of doing it, with unchanged results for users. The file and its tests should also match the project's current formatting width, so later diffs carry only real changes.

Today the screen reads and writes the user's own password through a file-local template, InOwnTransaction, that takes a TLocalDataSet. It throws EDatabaseError("Database not connected") when the data set has no Attachment(), starts a TFbTransaction of kind ReadWrite, runs the body, commits, and on any exception rolls back and rethrows. StoredPassword runs the SELECT on eusers through it, and StorePassword runs the UPDATE, treating any row count other than one as a failure. Both catch std::exception, log at level 1 and report failure, so the caller maps that to TPasswordChange::NotStored or to a false return.

The logic is sound. The trouble is where it lives. The helper only ever uses the data set to reach its attachment, so tying it to TLocalDataSet buys nothing. Keeping it local means every other screen that wants work "apart from the session's pending work" copies it. I am moving this screen to a shared InOwnTransaction that takes the attachment directly, and calling it with session.Database->Attachment(). Passing the attachment keeps the helper free of the data-set type, and the lambda bodies stay exactly as they are.

One thing needs a look before I drop the local copy. The old helper refused a null attachment with an EDatabaseError, and that exception then reached the catch blocks here and became a logged "not read" or "not stored". The shared helper has to do the same for a null attachment. If it dereferenced it instead, a disconnected database would crash rather than fail cleanly. Allowed() already rejects a session with no Database, so session.Database->Attachment() is not a null dereference at this call site. The attachment inside it, though, can still be empty. I also need to confirm that the shared version rolls back and rethrows on every exception, because StorePassword depends on throwing from inside the body when RowsAffected is not one, so the UPDATE is undone.

The rest of the file changes only in layout: log calls, the hash expression, the UPDATE statement text and the ChangeOwnPassword signature are rewrapped to the formatter's line width. No message text, SQL or condition changes. The tests get the same treatment. Their case tables are rewrapped one field per line. In the fixture, the Lines helper moves above the class so the new fixture helpers can use it. The template-block parser moves out of the templates test into a shared support header, since other settings screens' templates will be checked the same way. That test also gains a per-case set of unbound handlers, for handlers the client raises without a control binding.

No new edge cases come with this, but the existing ones must still hold. A missing row still gives nullopt from StoredPassword. An empty new password still stores NULL rather than a hash. The read and the write still each run in a transaction of their own, even while the session has an Edit transaction open.

The existing test, TheChangeRunsApartFromTheSessionsPendingWork, is the one that pins the important behaviour. It opens a session transaction with uncommitted work, changes the password, and checks that the change holds regardless of that pending work. ADatabaseFailureKeepsTheOldPasswordAndClosesWithTheNotice covers the rollback path. Both should pass unchanged against the shared helper, and if either fails, the shared helper differs from the old local one.